The setup forms can only write a settings file to the card. They cannot read one back. A user who wants to check or adjust what is already on a card has to retype every setting from memory. I want each form to be able to read its own settings file from the chosen target folder, on request from the window menu, and show those settings in its controls. If the file cannot be read, belongs to a different form, or holds a value the form does not offer, the form must stay as it was. The user should be told why, and should also be told when the load succeeds.

Today CSettingsForm owns the shared parts of the three forms: the target folder, "Select", "Generate" and "Exit". A subclass supplies only its layout, its command identifiers and WriteSettingsFileInto. The base never learns the name of the settings file; only the write operation knows it. To read the file back from the target folder, the base needs that name. So the constructor has to take it, with its leading separator as the writer expects, and the base has to keep it. The path can then be composed from FolderPath() the same way writing would compose it. I'll add a second pure virtual, LoadSettingsFileFrom, which returns an optional reason. Reading stays in the form and the messaging stays in the base, so the base handles a failed load the same way it handles a failed write.

The command goes in the window (system) menu, not in a new button, so the three dialog layouts don't change. I'll append the item in OnInitDialog and override OnSysCommand. The command is masked with 0xFFF0 before it is compared, because the low bits of a system command are reserved. For the report forms, the tables gain the file name and a read function returning Parsed<Record>. Before touching any control, the override must check that every position in the record is one the form offers, via PositionsNotOffered. That way a partial load can't leave the form half changed. After selecting and showing the values, it re-applies the enable rules.

The message contains the full path, decoded as a filename so that non-ASCII folder names display correctly. On failure, I'll capitalise the first letter of the reader's lowercase reason and add that nothing was changed. A test should pin down several things: the exact path read for a folder such as "Kärtchen", with the UTF-8 bytes preserved; both message texts; that a failed load leaves typed text untouched; and that loading never triggers a write. The fixture needs a helper that triggers the menu action by its data.